In the cash book window, a few things do not hold together. The print button can stay disabled, or be switched on, depending on whether some separate window happens to be registered, instead of simply depending on whether there are movements to print. A "changed elsewhere" notice can go missing or name the wrong book when the cash book cannot be reopened. Opening settings are also read twice. Opening, printing and conflict reporting should behave the same way as in the other register windows.

Right now TForm_Kasse enables the print button by asking windowFactory for "TForm_Kasse_drucken". It does that both in enterBrowseMode and in showContent, and it holds the print window only as a plain QDialog. When a change comes back ChangedElsewhere, showUpdate calls cashBook() again just to get a path for the message, so if that second lookup fails, the user gets no notice at all. exec checks openingSettings() through mayOpen, and then FormActivate reads the settings a second time. I plan to include the print window header directly and type printWindow_ as TForm_Kasse_drucken. Once the lookup through the registry is gone, print depends only on whether there are movements. For that I will use model_->recordRows() > 1 rather than dividing the content size by TKasseRec::kSize. enterBrowseMode then reduces to buttons_->enterBrowse(), so I will inline it into FormActivate.

The path goes into showUpdate as a parameter. The caller already holds the book it changed, so the message names that same file without a second lookup. For opening I will add a CheckedOpening<TIniRec> member. exec hands it the settings it checked, and FormActivate takes them from it, falling back to reading them only if they were never stored. This matches the other register windows, which probably get the same member. I also want to recheck the conversionDepth_ bracket around fillEmptyAmount in BitBtn_saveClick and decide whether it is still needed. Tests should show three things: print is enabled exactly when there are movements, the changed-elsewhere message names the path that was passed in, and a single open reads the settings once.